Computing a tree's fit after its gates or leaf values change means first rebuilding every node's support inside the tree and then running a separate pass to add each leaf's contribution. That mutates the tree before we know whether the change will be kept, and it walks the data twice. We need to get the tree's full fit added into an output vector from the root's support alone, without touching the tree. Leaf supports should be installable afterwards only if the change is kept, and both results must match exactly what the existing rebuild-then-accumulate path gives.

Today a node's support (indices plus optional weights) is pushed down to its children by the split logic, and rebuild_support refreshes what the tree holds. To get a fit, the tree's supports have to be current, and then each leaf is accumulated into the output, roughly accumulate(leaf, out, 1). Both steps need the tree to be writable. For a proposed change that may be rejected, that is wasteful and awkward. The tree has to be restored, or the old supports kept somewhere, and the swap_child machinery with its held buffers probably exists partly for that reason.

I want one descent that takes a const root, splits its support through every internal node into caller-owned buffers, and adds leaf fits into out as soon as it reaches each leaf. A second step then moves the leaf pieces into the tree. Keeping the buffers outside the tree lets the caller reuse their capacity across calls. It also means nothing in the tree changes until the caller decides. I could reuse the held_supports pattern around swap_child, but that is built around swapping a child's own storage. Here I need scratch for every child of every branch, so I give each branch two slots, 2 * count_branches(root) in all.

The buffers are vectors of vectors, and the descent holds references and raw pointers into earlier slots while writing later ones. So I size the outer vectors to the full count before descending and only ever grow them. A resize mid-walk would leave those pointers dangling. Slots are assigned in preorder: a branch takes two consecutive positions, then recurses left, then right. The installing walk must consume positions in exactly that order, and it does: it reserves two, handles the left child fully, then the right. A mismatch there would silently hand a leaf the wrong support, so this is the part I check most carefully.

The inner split mirrors what split_support writes. GateEval gives each entry's gate value g. The left weight is g·x and the right is x − g·x. An entry is kept on a side only if that weight exceeds negligible_weight, done by writing unconditionally and advancing the count by the comparison. An empty weights vector on the root means unit weights, handled with a separate lambda so the common path has no branch. The leaf addition multiplies by 1.0 * mu to stay bit-identical to accumulate(leaf, out, 1). Before writing, it checks the support's first and last index against out's size and calls index_out_of_bounds otherwise, which assumes supports stay sorted. The split preserves order, so they should. A leaf root has nothing to split, and the function returns without touching out. I need to check how callers handle that case.

Installing copies each leaf's slot into its support and weights with fill_exactly, and calls release_support on internal nodes below the root, since their supports are no longer kept in sync. Whatever reads internal supports later probably needs a look to make sure it tolerates that. Declarations for the two new entry points have to go in the header, and the proposal and acceptance code has to call them in place of rebuild-then-accumulate.

A test should build trees of a few shapes with and without root weights. It should check that the fit added to out equals rebuild_support followed by accumulating each leaf, compared exactly. It should check that after installing, every leaf's support and weights match what rebuild_support produces. It should confirm that entries with negligible weight are dropped on the correct side, that reused, oversized buffers give the same answers, and that an index beyond out's size triggers index_out_of_bounds.